The zone date in the clock shows the month in the wrong grammatical form for some languages. In Polish, December 7th appears with the genitive "grudnia" where the stand-alone "grudzień" is wanted. The month stands on its own after the day ordinal, so it should read as a bare month name in every locale.

zoneDate builds the string as a zero-padded day, then dayOrdinal's suffix, then the month, then a four-digit year. It takes the month from locale.monthName with LongFormat. For languages that decline month names, that function returns the form used inside a date, "of December". Polish gives "grudnia", and Russian, Czech, Greek and Ukrainian probably behave the same way. Here the month is not grammatically tied to the day, because an English ordinal like "07th" sits in between. So the nominative, stand-alone form is the right one. QLocale::standaloneMonthName with the same LongFormat returns it, and I'll switch to that. A short comment will explain why the stand-alone form is used. For English and other languages without case, nothing should change.

For tests, I'll keep the existing German and French expectations. I'll add a table-driven test for 7 December 2026 covering Polish "grudzień", Russian "декабрь", Czech "prosinec", Greek "Δεκέμβριος" and Ukrainian "грудень". It will also include English UK "December" as a control. Each case reports its language when it fails.